Deadlines have API calls but no screen in the library, so users cannot list their deadlines, filter them by open or completed, or mark one completed or dismissed. The app needs a Deadlines destination that loads and updates deadlines. The deadlines API code should then belong to the library feature instead of the shared OrvaneAPI layer.

Right now `deadlines` and `setDeadlineState` live in the shared OrvaneAPI namespace under network/OrvaneAPI/Deadlines.h. This test file exercises them against fake responses. The rows check that the unfiltered list has 7 items and the "completed" filter has 2. A third row checks that `setDeadlineState` on dl_pharm_lab3 returns the id with personalState "dismissed". I'm moving that code into the library feature as DeadlinesAPI, so it sits next to the new store and view. Once it moves, that header no longer exists and these rows won't compile.

The least work would be to keep re-exporting the calls from OrvaneAPI. I'd rather not, because then the shared layer would still carry a feature-specific endpoint. So in this file I drop the include and the three deadline rows. I also strip the deadline cases from the endpoint and fault tests. Coverage can't just disappear, though. A test for DeadlinesAPI should probably pin the same counts and the dismissed round-trip. It should also pin that an empty personal_state is still sent, that a hostile id gets segment-escaped, and that the store ignores a stale answer when the filter changes mid-load.